The speed-change reconnect functions take an optional port slot, and they decide for themselves whether the port is closed when something fails. Who holds the port, the dialogue or the caller, is therefore unclear. The reconnect should work on a port that is already open and never drop it. The caller should make that decision, using the port's final fault when a read fails. Device timings should come from the caller and not be fixed.

Today request_speed_change and reconnect_at_speed take a std::optional<serial_port>&. When writing the speed command fails, the port is closed. reconnect_at_speed closes and reopens the held port, and any failure except CONNECT_PORT_FAILED resets it. After CONNECT_PORT_FAILED the port stays held in a failed state, and the caller then reads final_fault itself. The connect side is moving to a single rule: ask_version takes a plain serial_port&, fail and read_failed put the final fault into report.fault, and keep_connection in the shell resets the slot for every result except OK, ALREADY and PORT_FAILED. I want this header to follow the same rule. Both functions take serial_port&, so neither can drop the port. reconnect_at_speed also takes a device_timing so that its waits come from the caller, as they now do for the version reply.

I still need to handle edge cases. When the reopen fails, the report should say CONNECT_OPEN_FAILED and the port is closed at that point. When the system read fails, report.fault must carry the final fault. The caller must call keep_connection and then end the program through command_result. Tests should pin down that the slot keeps its port after a PORT_FAILED result and that report.fault is filled in.